When a song gives a command an "output" file inside a folder that does not exist, the render should fail before it starts with one clear message naming the missing folder and write nothing. It should not fail later, or fail obscurely, when the command tries to write that file.

Right now SetUpOutputs walks events_ and checks only that no two outputs resolve to the same normalized absolute path. It throws "two outputs write ..." if they do. Nothing checks that a command's output file can be created at all. With a path like "nowhere/report.txt", the song sets up fine and the problem only shows when the command runs after the render. By then audio output may already exist, and the failure is not the single clean line the CLI gives for other bad input. I am putting the check in the same loop, since that is where these paths are already validated before anything runs. I turn the one-line condition into a block that skips empty outputs. Then I take the parent of fs::absolute(e.output) and throw a HostError if fs::is_directory reports false. I use the error_code overload so a stat failure counts as "does not exist" and does not throw a filesystem exception.

Because the parent comes from the absolute path, a bare filename resolves to the current directory and passes. The message quotes e.output as written and the parent as an absolute path. The CLI test in BadInputGetsOneLineAndLeavesNoOutput adds report.json with a Report command writing "nowhere/report.txt" and pins that exact text. It also relies on that test's existing check that no output is left behind.